Controllers can now be sent as 14-bit or NRPN as well as plain 7-bit CC. Their values then run far past 127, but dragging the value box still moves one interval per couple of pixels, so covering the range takes an impractically long drag. A wide range should cross in about the drag distance of a 7-bit one, while typing can still reach every value.

Today TextBoxSlider::mouseDrag moves the value by dy times interval divided by pixelsPerStep. The interval does two jobs: it is the snapping grain and the drag grain. For a 14-bit value the interval has to stay 1 so that every value stays reachable by typing. With 2 pixels per step, though, sweeping the whole range would take tens of thousands of pixels. Raising the interval would lose resolution, and shrinking pixelsPerStep can't go below 1. So I'm decoupling the drag grain: setRange takes an optional drag step, and the drag uses it when it is positive, falling back to interval otherwise. The default of 0.0 keeps every existing caller, such as channelBox, behaving as before. setValue still snaps to the interval, so the typed values and the snapping stay as they are.

ControllerGUI then calls setRange on valueBox and ccNumberBox whenever the controller's kind changes, passing (maxValue + 1) / 128 as valueBox's drag step. That is 1 for 7-bit and 128 for 14-bit. A test should check two things. First, a drag with dragStep 0 matches the old interval behaviour. Second, a 14-bit box moves 128 per 2 pixels and still snaps and clamps to the range.